In a fight, the pick-up ball and its highlighted version are drawn with their black background showing, so a black square covers the stage wherever the ball appears. The ball should be drawn with its black surroundings left out, so that only the ball itself shows over the stage and the fighters.

Right now SetUpRound loads "\ball.bmp" and "\hball.bmp" through LoadPicture at kBallSize by kBallSize and stores the results in slots.ball and slots.ballHighlight as they are. Nothing marks black as transparent on them, so the whole rectangle is drawn. I don't want to change LoadPicture itself, because other pictures probably rely on being drawn opaque. So I'll wrap the loaded surface in a small local helper. It copies the Surface into a new shared one, sets colorKey to 0 and calls MarkDrawnColumns so the drawing code knows which columns actually hold pixels. Copying, rather than changing the loaded surface in place, leaves the loaded picture untouched in case it is shared or cached somewhere. I'm assuming colorKey = 0 means black in these pictures' format. That probably holds for palette index 0 or packed zero, but it deserves a check.

If a picture fails to load, LoadPicture presumably returns an empty pointer, and the helper should pass that through unchanged rather than dereference it. A test should load a round and check that a ball surface has colorKey 0 and its drawn columns marked, and that a missing ball file still sets up the round without crashing.